The eSCL test that checks "a client that goes away while it waits stops the device job" is timing-dependent. It assumes a large 600 dpi colour page keeps the device and converter busy long enough that the client is still waiting when it disconnects. On a fast machine that may not hold, so the test can pass or fail for the wrong reason. The test needs a deterministic way to be sure the request is still waiting when its client leaves. The cancellation should then be checked on that specific job.

Today the test builds a 600 dpi RGB24 PNG settings document with an explicit 1748 by 2480 region. It hand-writes a raw POST to ScanJobs on a socket and half-closes the write side. It then waits for the newest job to reach "Canceled". The comment admits it relies on the page being slow: "surely waiting". That is a guess about processing time, not something the simulator guarantees. The raw request path is also built by slicing the base URL off the full URL, which is awkward.

I would rather make the wait explicit in the simulator. SimPlay gets a warm-up delay that the M family applies between the start-job reply and the first sheet. It waits through SimWaitForUser with CancelRequested as the early-exit condition, so a stop ends it at once. If the wait is cut short, RunJob returns the inverse of m_bStopped, as the existing turn-wait convention seems to do. With a 20 s warm-up, a GET on NextDocument is certain to be blocked when the socket is shut down.

So the test creates the job normally through env.Http at 300 dpi and asserts 201. It opens the raw socket only for the NextDocument request built from JobPath(job), and shuts down writing. Waiting on that job's path with WaitJobState is more precise than "newest job". The test should pin down two things. First, disconnecting during the blocked document fetch cancels that exact job well before the warm-up would end. Second, the scanner still goes idle afterward, which shows the warm-up wait honours the stop.